If someone edits the settings file by hand and leaves a line that runs on over the lines after it, anything a save puts below that line is silently swallowed. Two cases cause this: a quote left open, or a backslash at the end of the file. The program thinks it saved, but on the next start those values are gone or wrong.

Instead, such a save should fail. The log should say so once, naming the file and the offending line, and the file should stay as it was. A write that still reads back, such as a line above the run-on one, may be kept.

Today, the success counter store and the deferred save fired by Timer3 probably just put keys into the file. Nothing checks whether the result reads back the way it will be read at the next start. A line like `Note="station 2` makes the reader treat what follows as part of that value. In the open-quote file, the counter line sits below the open quote, so even its old value of 41 is lost on reading and the counter comes back as "0". A trailing backslash in `FilePath=C:\hex\` does the same to whatever a save appends after it.

I could rewrite or repair the hand-edited line, but that changes text the user wrote on purpose and guesses at what they meant. So I refuse any write that would not read back. I state the reason in the log in one fixed sentence that names the path and the line number, and I leave the bytes alone. The check probably belongs in the settings store itself, so that every save path gets it. That includes the serial-number writes, which likely need their refusal wording reviewed. A write whose line stays above the run-on line still reads back, so it is kept. In the backslash case that means `Write_OK_Count=99` lands while the COM port save fails.

The test should run both files: the open quote on line 3 and the backslash on line 4. For each one, it stores the counter, changes the port and fires Timer3. It then pins four things. The exact message appears exactly once in `textMsg`, even though in the quote file two saves fail. The file bytes match the expected result exactly: unchanged for the quote, and only the counter changed for the backslash. After a restart, the counter reads "0" or "99" respectively. `BeepYesNo=False` still reads through as `optBeepNo` at -1.